When an image is drawn much larger than the control, the pre-built drop shadow is made for the whole image. That wastes memory and time. Very large controls can need huge shadow buffers. The shadow should only cover what can actually show in the control. It must still look exactly as the full shadow would at any offset.

Right now rebuildShadow makes a shadow of the whole drawn image and remembers where it came from in shadowSource_. The shadow offsets only trigger a repaint and a change notice. So a 250×250 image in a 40×40 control gets a shadow far bigger than anything visible. Even a small one-to-one image keeps a column whose blur only spreads to the right of the control. I want a makeShadow helper that takes an area in control pixels. It returns the shadow for just that area, reports the corner of what cast it, and sets a cropped flag. I'll record that flag in shadowCropped_. Since a cropped shadow depends on the offsets, the offset setters must call a new shadowMoved, which probably rebuilds only when the shadow is cropped. Resizing the control probably needs the same treatment.

For a control too large to keep any shadow buffer, I'll set shadowAtPaint_ and have each paint make only the part its clip box shows, and shadowSurface() stays null. Offsets that push the shadow wholly outside, such as 400, must still give correct output. Tests should check that the size stays within the control plus the blur, that output matches the full shadow byte for byte across several offsets, and that the painted result of a very large control matches the reference. The existing test's width of 32 + 6 also drops to 31 + 6.